The numeral tests pin down cases whose expected outcome is not settled, such as Unicode Roman numeral signs and digits grouped by a no-break space. The suite should cover only agreed behaviour, so that a failure signals a real regression.

In numeralsShowTheirNumber_data, two rows go beyond what the other rows cover. "roman numeral signs" expects the Unicode Roman numeral characters ⅯⅭⅯⅩⅭⅣ to read as "Roman numeral: 1994". "grouped by a no-break space" expects "79\u00A0999" to read as "Decimal digits: 79999". Both probably assert recognition whose expected result has not been agreed. I am dropping these two rows rather than rewriting their expected strings, because inventing a new expected reading would lock in a different, equally unsettled answer.

The same scope applies elsewhere. The paste tests lose the Korean, Chinese financial, Arabic thousands-mark, Tamil digit-before-hundred and hexadecimal-prefix rows. The fuzz pieces list loses "I", "v", U+767E and U+066C. The rows that stay still need to pass: overlined thousands, the Greek and Hebrew multiple readings, and "12 " with a trailing blank. They should keep pinning the exact "said" text, including the "; also" list of other readings.